Save, batch and the plug-in's final render read the controls' live values from their own threads while the render runs. If a slider moves during a save, one image can be built from a mix of old and new values. Keeping that cross-thread reading correct also forces the controller to make every control value atomic or locked. I want each render to use one consistent set of parameters, fixed when it starts on the main thread. Background work should then never touch a control, and the preview should pick up the current settings each time it renders.

Today the correction chain holds only a QVParameterSource pointer, and the steps probably ask the controller for yaw, pitch, coefficients, crop mode and so on as they go. The view keeps one chain for its preview, and every full-resolution run builds its own chain around the same controller. So a save or batch thread calls the accessors directly. That is why the controller carries atomics and a path mutex, and why a render can see values change halfway through.

The cause is that parameters are pulled lazily through the source interface rather than passed in. I'll give the chain its own stored copy of CorrectionParameters, and the steps will read from that copy instead of the source. The controller gains correctionParameters(), which takes everything at once on the main thread.

The chain gets two constructors. A full-resolution run constructs it from a CorrectionParameters value taken when the run started, and it has no controller pointer, which defaults to nullptr. The preview chain still takes the controller: it fills its copy from the controller at construction, or uses default parameters when the controller is null. It keeps the pointer because the controller shows the field of view that each perspective step uses. parameters() and setParameters() let the preview's owner refresh the copy whenever a preview run starts, so the preview keeps tracking the sliders. I prefer this to keeping atomics in the controller, because each accessor would then be consistent on its own while the set as a whole still would not be.

Elsewhere, the controller's accessors become const and lose the atomic loads and the path mutex. The view's drawing reads crop mode and grid settings from one snapshot. The save and batch paths must take the parameters before they leave the main thread. Every remaining place the chain still reads through m_pQVController needs a look.

A test should pin down two things. A full-resolution chain built from a given parameter set produces the same result whatever the controller holds afterwards. The preview chain reflects new parameters only after setParameters is called.